Today `Database::open` and `Database::create` assume the path names a local database file, so a "postgresql://" connection setting is rejected as a missing file on open, or handled as a file path on create. Users who want the suite backed by a PostgreSQL server cannot reach it through the normal entry points. Either call should accept a "postgresql://" setting and return a working server-backed database, while plain paths behave exactly as before. Server databases also need the same sysdate behaviour, including offset, fixed clock and whole-second rounding.

Right now `Database::open` checks `fileExists(path)` first and throws an unresolved-database error when the file is missing, then opens a control connection. `Database::create` throws error 1543 when the file already exists, then opens a connection and builds the dictionary. Neither function knows about server settings. The clean way to add them is a dispatch at the top of each function: if `server::isServerSetting(path)` is true, hand off to `server::ServerDatabase::open` or `create`, and leave the file path code as it is. I will add a short comment saying that a "postgresql://" setting names a server database and anything else is a file.

The server database needs the same sysdate semantics as `DatabaseImpl`: an optional fixed machine time, a seconds offset, and rounding to whole seconds. That logic currently sits inline in `DatabaseImpl`, guarded by `clockMutex_` and `fixedClock_`. Copying it into the server class would let the two drift apart. So I am moving it into a `DatabaseClock` next to `machineNowDayCount()` in the clock module. `setFixed` and `fixed` run under the clock's own mutex, and `sysdate(offsetSeconds)` reads the fixed value once and then does the arithmetic outside the lock. `DatabaseImpl` now just forwards to a `clock_` member. The offset stays as its own atomic, so `setClockOffsetSeconds` does not change.

Other places have to follow. The CLI init should not delete files after a failed server create, and the DDL translation probably has to collect foreign keys, because the server checks that referenced tables exist. Tests should cover four things. Open on a missing file still gives the unresolved error. Create on an existing file still gives 1543. A postgresql setting goes to the server path. `sysdate` with a fixed clock plus an offset rounds to whole seconds exactly as it did before.